The state dump file is meant to be replaced whole on every change, so a reader never sees a partial file. The current hand-made temp-file-and-rename approach is fragile across platforms and can leave stray temporary files. The dump should be updated atomically and reliably everywhere.

Right now, when the serialized state differs from `lastDump_`, `WriteStateDump` writes it to `dumpPath_` plus ".new` and then calls `std::rename` onto `dumpPath_`. `lastDump_` is updated only if that rename succeeds. `std::rename` is not portable for replacing an existing file: on Windows it probably refuses when the target exists. In that case the dump would stop updating after the first write, and every later call would retry because `lastDump_` never changes. A failed write or rename also leaves the ".new" file lying next to the dump.

QSaveFile does exactly this job: it writes to a temporary file, replaces the target in one step on commit, and discards the temporary file if anything fails. I'll use it and drop `<cstdio>`. Since `lastDump_` is set only after `commit` returns true, a failed write is still retried on the next call. The old comment deliberately avoided fsync so clicks aren't blocked. I still need to check whether QSaveFile's commit syncs to disk on the platforms we target, because that could bring the stall back. A test should check that repeated dumps overwrite an existing file with the full new content and leave no temporary file behind.